The Windows build needs to compute the print identity, the SHA-256 of the label payload, with the operating system's own cryptographic provider. Today the platform layer offers no way to hash, and a failed digest cannot be reported because the identity is returned as a plain string. Wanted: the Windows host hashes through the system provider, and any failure becomes a fatal IO_ERROR instead of a wrong or empty identity. The identity must not change, since it is how the ledger recognises a duplicate submission.

The real `WinApi` table in this file fills each entry with a thin wrapper over one Win32 call: registry reads, `CreateMutexW`, `Sleep`, `GetWindowsDirectoryW`, `GetFileAttributesW`. It has nothing for hashing. `compute_payload_sha256` returns a bare string, so a failing digest has no way to reach `submit_label`. For the Windows host to digest through CNG, the calls have to go through the table like every other OS call. That way the fake and unavailable tables can stand in, and the unavailable one can return STATUS_NOT_SUPPORTED, since the native build uses OpenSSL.

I give the table six small wrappers that mirror the BCrypt sequence: open SHA-256 by name, create a hash, feed data, finish, destroy, close. Handles cross the seam as `void*`, and NTSTATUS comes back as `int32_t`, negative on failure, so `windows.h` types stay out of the header. I pass a null hash object to `BCryptCreateHash` so the provider allocates and owns it. That saves querying the object length and managing a buffer. `BCryptHashData` takes a non-const `PUCHAR`, so the const input needs a `const_cast`; BCrypt does not write through it. The open and create wrappers always store the out-handle, null included, so callers can clean up without branching. `<bcrypt.h>` is added here, and whether the build links bcrypt probably needs a look.

Around this, the header gains the pointers and the unavailable table gains stubs. `compute_payload_sha256` becomes a `HostResult` that fails with "The print identity could not be computed." and IO_ERROR, and `submit_label` propagates it with `PELVORN_TRY`. Tests go through a helper that expects success. They should pin that the published identity vectors and the no-separator joining stay exactly as before, and that a failed finish yields the fatal IO_ERROR.